The event evaluation for instrument memory blocks still works against the old test-record model. It writes bare numbers (0 to 3) for the test kind and compares the kind against a literal 0 when deciding whether a pressure event is a start or an end pressure. It also takes its sentinels from the old record type. The model now has a named test kind, a separate test type and shared sentinels, so this code should use them. What is decoded from memory must not change: the same kinds, dates, pressures and finding codes.

Today each date event calls setDate with a raw kind number. Regulator is 3, serviceability 0, tightness 2 and load 1. setDate stores that number in EventSummary::testKind and builds the date with TestRecord::wallClock. The Pressure case treats the first pressure as a start pressure unless testKind is 0. findingOf rounds a value and, if it falls outside 0 to 255, marks the summary implausible and returns TestRecord::noFinding. The numbers are easy to get wrong, and they duplicate the mapping that the text parser now expresses through TestKind. The header is also moving from TestRecord's constants to noFindingCode and NotMeasured, so this file has to follow.

I will make setDate take a TestKind and convert it once with storedCode into the uint8_t that EventSummary still holds. That keeps the summary's layout and every consumer of testKind untouched. I could change the field itself to TestKind, but the summary is a raw decoding stage and the test fixtures compare stored codes, so I keep the conversion at this boundary. For the same reason, the pressure check reads the stored byte back through testKindOf and compares it with TestKind::Serviceability instead of with 0. wallClock now comes from Test. The fallback in the finding helper becomes noFindingCode. I rename the helper to findingCodeOf, partly to make clear that it yields a raw code and partly because, with the new model headers included, a plain findingOf may be ambiguous or misleading next to the parser's naming. That is probably not strictly needed, but it reads better.

The edge case I care about is a block with no date event. testKind then stays at its default of 0. The pressure branch must still treat that as serviceability and record only an end pressure. That holds only if testKindOf(0) maps to Serviceability. I need to confirm that, and that storedCode gives the same 0 to 3 values the code wrote before. Out-of-range findings must still set plausible to false. The default date of 1899-12-30 must stay valid through Test::wallClock.

The existing memory-decoding test runs every kind, so it should keep pinning the mapping. It checks that the record's kind equals the input code. It checks that the start pressure is zero only for kind 0 and scaled otherwise. It checks that the regulator findings come through as 2 and 3. For other kinds, the zero shut-off finding should stay at noFindingCode and the flow pressure at NotMeasured. A case with no date event would also be worth adding.